Several source files no longer match the project's formatting style. Some wrapped lines would fit within the line limit, some continuation breaks sit in odd places, trailing comments in struct blocks do not line up, and one include is out of order. The goal is to bring them back in line so the formatter's check passes and review diffs stay free of whitespace noise, with no change in behaviour.

In this file, DamageWords has its parameter list split over two lines even though the whole signature fits within the limit. The "cut short" message also breaks its concatenation just before `" of "`, not at the point where the formatter would wrap it. The same kind of drift shows up in the other files. There are signatures such as WriteMendedHeaders and WriteMendedText that fit on one line, a trailing comment block in Piece, Decision and BaseRepairPlan whose columns are not aligned, and an include of platform/status.h that sits out of alphabetical order. In PlaceText, the if statement's init-statement holds `torn`. I pull that declaration out into a plain statement before the if so the condition can wrap cleanly. That makes `torn` visible for the rest of the function. It is only read in that condition, so I should check that nothing later declares a name that clashes with it.

I do this by rerunning the formatter, apart from pulling `torn` out of the if by hand (which the formatter does not do), so the result matches what the formatting check expects. Every change but moving `torn` is layout only: the strings, their concatenation order and the arguments stay the same. No new test is needed. The existing tests that assert the damage and repair message text should still pass unchanged, and the formatter check should come back clean.